Several two-stage engine tests each build a random parameter record the same way. They fill it with random bytes, seal its checksum, load it as a user preset after a factory record, and read back the check boxes. Keeping these copies in step is error-prone. The tests should share one definition of "a random loaded record" so they all exercise the same inputs.

In the random-records render test, every iteration builds a TwoStageParams byte by byte from the mt19937. It then sets the checksum with TwoStageChecksum, calls FinishPresetLoad against the factory-0 dialog record, and calls ReadBackCheckBoxes. The pinned-hash test and the lane-rows test repeat those same six lines. If the preset load sequence ever gains a step, three places need the edit, and one that gets missed would quietly test a different kind of record.

I'm moving the sequence into an inline helper in the existing test-support header that already provides NeutralTwoStage, and each loop calls that helper instead. The header then needs <random> and the preset_load header, and each test includes the support header. The per-test tweaks stay at the call sites, such as overriding antiAliasing afterwards. The draws happen in the same order, so the pinned test's hash should not move. That test is what confirms nothing in the sequence changed.